Opening a transport stream reads data more than once. After packet-size detection the reader goes back to the start of the file, and the bytes it just read are read again. The end-of-data search also reads again what the probe has already walked. Opening should do less I/O and give the same results.

Today detect_packet_size reads a buffer from the start of the file. When it finds enough 1920-byte blocks, it rewinds with __TS_DMX__fioSeek64 to offset 0. That goes through the general seek path, which probably drops the cache, so the first bytes are fetched from the file again even though they are still cached. I will call ts_fio_reposition instead. It moves inside the cache when the target lies among the held bytes that end at the file's current position, and it falls back to the real seek otherwise. Offset 0 right after reading from the start should normally be held, and the fallback keeps any other case correct.

The other half concerns FindEndOfData. It now limits its backward windows to what lies before ctx->walkedFrom, which is where the probe's end walk began. That field has to start at -1 in OpenDemuxer, because a negative value means no walk happened, so the full window is scanned. I still need to check where the probe sets walkedFrom.

A test should pin down two things. The detected packet size must be unchanged, and the first read after detection must return the bytes at offset 0. Durations and end times must match what they were before, whether or not an end walk took place.